Reports cannot reach the printer and page that the user picks in Print Setup, because only the desktop implementation holds them. Print Setup should let the user choose the printer itself, not only the page. That choice should then hold for the whole run, so that every report prints to the same printer.

Today the PrinterSetup interface offers only showPrinterSetup(). QtPrinterSetup keeps its own QPrinter and exposes it through a non-virtual printer() that returns a reference. Report code that holds only the abstract PrinterSetup therefore has no way to reach the chosen printer without casting to the Qt class. I want printer() declared on the interface. It will return a QPrinter pointer, and QtPrinterSetup will override it with printer_.get(). A pointer rather than a reference lets the default return null, which fits scripted services where nothing prints. That is also why the method is virtual with a default rather than pure. A forward declaration of QPrinter keeps Qt printing headers out of the interface header. Callers of the old reference-returning method need updating to the pointer, and every report caller must handle a null printer.

The test should check three things. printer() is non-null before the dialog opens. The dialog that opens is a QPrintDialog titled "Print Setup" with a combo box for choosing the printer. After the dialog is rejected, printer() returns the same pointer, so one printer lasts for the whole run.